The recorder works out the local UTC offset with the POSIX calls localtime_r and tm_gmtoff. These do not exist on Windows, so the recorder cannot build for the Windows agent. Session directory names still need the correct local offset on every platform.

Right now system_local_offset turns the UtcTime into whole seconds as a time_t. It then calls ::localtime_r into a std::tm and returns tm_gmtoff, or nullopt if the call fails. Both localtime_r and tm_gmtoff are missing from Windows, so this part of the recorder is tied to POSIX. The platform layer already wraps OS differences such as file opening, known folders and locks, and it has a local_time helper. I can call platform::local_time(secs), return nullopt when it gives nothing, and otherwise return its utc_offset_seconds.

I could put an #ifdef _WIN32 branch here with localtime_s, but Windows' tm has no gmtoff, so I'd have to compute the offset separately. That logic belongs in the platform layer. The flooring to seconds and the cast to int stay as they are. The failure path should keep returning nullopt. A test should check that the helper's offset matches a known zone, and that it includes DST, on both sides, including the Windows test run.